Extracting by name and extracting everything both read each package entry twice: once to get the entry, then again to get its bin header (name, description, data length, file ID). Name lookups also build fresh strings for every entry they check. On packages with many entries this doubles the work per entry for no benefit. Each entry's bin header should come from the same read that yields the entry, and a name search should not allocate per entry. The results must not change: the same matches, the same "unreadable bin header" handling, and the same notes and errors.

Today `find_entry` walks the entries with `pkg.entry(k)`. When the lookup is by name, it then calls `pkg.bin(e)` twice per entry: once to check `readable` and once inside the matcher lambda to compare `name`. `bin()` goes through `api_entry(e)`, which is another trip to the library for the same entry. It also builds a new `BinInfo` with new strings every time. `extract_all` has the same pattern, calling `pkg.bin(e)` after `entry(k)`. The library already returns the bin header fields in the same raw record that `entry()` reads, so the second lookup is pure waste.

My plan is to let `entry()` optionally fill a caller-supplied `BinInfo` from the raw record it already has. The current header-to-`BinInfo` logic will move into a shared helper, so `bin()` and `entry()` stay consistent. In `find_entry` I'll keep a single `BinInfo` outside the loop and pass it in only when `readsBinHeader` is set. Its name and description strings then keep their storage across iterations. For that reuse to be correct, the helper has to clear every field before filling it, especially when the entry has no bin-header flag. Otherwise an unreadable entry would inherit the previous entry's name and `readable`. The matcher changes to take the entry and the bin info, so the name matcher stops calling back into the package. The ID matcher ignores the argument, and its path never asks `entry()` to fill the bin info. In `extract_all` the bin info is filled up front, before the dummy and empty checks. Dummy and empty entries get decoded for nothing, but that costs less than a separate lookup for the rest.

Tests should show the following. Extracting by name still finds the same entry. An entry whose bin header is unreadable is skipped, and the first such entry is still remembered for the error. An unreadable entry followed by a readable one with a different name does not produce a false match. `extract_all` output and its "bin header lies past the end" error are unchanged.